The contact sheet designers use to review a skin is drawn by the generator's own preview code, working from the Options.dat it has just written. It can therefore show images that differ from what the skin engine actually paints. I want the sheet drawn from the packed, loaded skin by the skin engine itself. That means the converter's window as the engine paints it, every mask frame and texture, and every picture as it tiles. Images that share a cut should be listed once, with all the keys that use them. The generator should stop producing the sheet and stop writing PNG files.

Today RenderContactSheet takes a SheetInput that the generator fills: the generated options text, the master bitmap, a map from image name to key value, and the decoded member files. It builds a SkinPreview over those and decodes each value into a swatch. For each decoded value it asks the preview which keys share that value, and it draws the preview's MockWindow at the top. It also does all the layout itself: a fixed 1100-pixel width, tiles flowed into rows, its own Paste and Label helpers, and the master pasted at double size at the bottom. All of this is the generator's reading of the skin format, not the engine's. A disagreement between the two would never show up on the sheet.

I will make the renderer take an already loaded skin::TsSkinTables and a title, and use only engine paint code. Each mask frame is drawn with DrawMaskGlyph onto its own checkerboard cell, and the cells sit side by side with a small gap. Textures and patterns go through FillRectByTexture, so they tile the way the engine tiles them. The window mock-up comes from PaintMockWindow(skin). Row flowing, labels and pasting move to a shared sheet canvas (RenderSheet over a layout with a title, a subtitle, banners, tiles and footers), so this file only decides what goes on the page. I considered keeping SkinPreview and feeding it engine data, but that keeps a second decoder alive, and getting rid of it is the whole point.

Grouping replaces the old "keys with this value" lookup. Masks collapse into one tile when they share the same bitmap, rectangle, image count, mask type, draw mode and image type. The bitmap is identified by the mask's own Bmp pointer, or by the address of MasterBitmap when there is none. Patterns group by their Img pointer. Insertion order is kept separately from the map, so tiles appear in table order rather than sorted by pointer. A tile lists at most six keys and then a "+N MORE" line, so a widely shared glyph does not produce a very tall label.

There are several edge cases. An ImageCount of zero or less is treated as one frame. When MaskType is positive, the frame height is the rectangle's height divided by MaskType plus one. A zero frame width or height yields an empty picture, and that tile is skipped. Only itisaTexture masks with MaskType 0 are drawn as textures, sized from their own bitmap if present and otherwise from R. Patterns with a null or empty image are skipped. The master footer is added only when MasterBitmap is non-empty. Mask tiles keep the old scale thresholds: 3 when three times the width fits in 330, otherwise 2 when twice the width fits in 520, otherwise 1. Pattern tiles are doubled when they are at most 250 wide.

Elsewhere, the header drops SheetInput and the skingen namespace and only forward-declares TsSkinTables. The generator loses its sheet-path argument and the decoded-bitmap map; CheckReferencedFiles only needs a set of upper-cased names. EncodePng and its zlib-based test go, since nothing else writes PNG. Whatever tool renders the sheet from the packed skin has to write the PNG itself, and the build files for the new sheet target probably need a look too.

A test should load a small skin whose table has two masks cut identically from the master under different keys, and check that they produce one tile listing both keys. It should also check that more than six sharing keys end in the "+N MORE" line. It should check that a texture mask is labelled with its draw mode rather than a frame count, and that a pattern with an empty image produces no tile.